The "Batch conversion" item in the File menu does nothing when picked. It has a name but no handler, so users cannot reach batch conversion from the main window. Choosing the item should open the batch conversion window, and that window should use the application's prompter for its messages.

In mainForm::BuildMenus the File menu adds "&Batch conversion" and sets its object name to "mBatch", and nothing else happens. Unlike the entries that get their own member pointers, such as the mSaveFile_ actions, this one is not stored or connected here, so triggering it has no effect. The batch window itself lives in its own unit and is opened through OpenBatchWindow, which takes a prompter and a parent widget. So I only need to keep the returned QAction, keep its object name, and connect triggered to a lambda that calls OpenBatchWindow(prompter_, this). I also need to include app/batchForm.h.

I wire it here, right where the action is created, rather than adding a member slot. The handler is a single call, and a lambda keeps it next to the menu item. Keeping the "mBatch" object name matters because other code may look the action up by that name; that still needs a check. A test should trigger the action found by the name "mBatch" and confirm that the batch window opens with mainForm as its parent. Whether picking the item twice reuses one window or opens a second depends on OpenBatchWindow, which I should check.